In the Exceptions tab of preferences, the user gives an application its own scroll step in a sheet. Return should close that sheet, just as it does in other sheets, but nothing confirms this. The session test for this example only checks the final posted points: 40 for the chosen app and the global 90 for another. It should also show that the sheet is really up while the step is entered and gone afterwards, with the Exceptions window in front. The comment describing the menu example also sits above the wrong test and needs to move.

The scenario test `ExceptionOwnStepScenarioPostsTheOwnStep` plays `exception-own-step.json` and looks only at the summary at the end: pids 501 and 502 get pointY values of 40 and 90, and the stored global step stays 90. A run where the sheet never opened, or opened and was never closed, would still pass as long as the final numbers came out right. Return is supposed to reach the sheet's default button. The key path goes through a tab view's shown pane and through a representable box, which has to pass key equivalents to the view it wraps. That path is exactly where a press could get lost, so the test should check the sheet's state at two moments.

I'll add a small helper, `inSheet`, that gathers the elements of a "show" line whose "in" field is "sheet". With it the test can assert that at 1.6 the show line has sheet elements. At 1.8 the window title is "Exceptions" and no element is in a sheet. I compare against an empty vector rather than only checking `empty()`, so a failure prints the leftover elements. The scenario file probably needs a Return press and show steps at those times, and I still need to confirm that against the script. The existing assertions on the final summary stay as they are.

Separately, the comment about the menu example sits above the exception test, in front of the comment that really describes it. I'll move it down to `MenuScenarioDisablesSmoothingForTheEditor`. I'll also extend the exception test's own comment to say that Return closes the sheet, since that is now part of what the test checks.